IconEngine::apply and isEligible take two bare booleans, includeApplications and applicationsOnly. A call like apply(root, true, false) or apply(folder, true, true, names) does not say what it means at the call site. The pair also allows a fourth combination, applications only without applications, which matches no real scope. I want the scope of an apply stated by name at every call site, and I want only the three real scopes to be expressible: without applications, with applications, and applications alone.

Today the engine's public apply and isEligible, and the private isEligible overload that also takes the hidden names, each take two booleans. Their meaning comes only from position. The batch engine calls apply(folder, true, true, names) for an applications folder of a batch, and apply with includeApplications and false for the target. The tests call isEligible(at(name), mode > 0, mode == 2), which packs all three modes into an arithmetic trick. The pair also permits includeApplications false with applicationsOnly true, a state no caller means, and it is unclear what isEligible should do with it.

I'll add a small enum in the header, beside the other free declarations, with the three values withoutApplications, withApplications and applicationsOnly. A uint8_t base keeps it small, and a short comment on each value says what it takes. I considered a struct of named flags, but that would keep the impossible combination. A single enum makes each call read as its intent. Apply and both isEligible overloads take it in place of the two booleans, and the optional `only` set stays last with its default.

The implementation passes the scope straight through to isEligible. Inside isEligible, the old boolean checks become comparisons against the scope; those checks still need a look. The batch engine maps its own includeApplications bool onto withApplications or withoutApplications, and it uses applicationsOnly for the per-folder pass. The tests should index an array of the three scopes instead of deriving booleans. They should pin down that each name's YYN/NYY pattern is unchanged, and that an unreadable application stays silently skipped under withoutApplications.